When I hold a note key on the computer keyboard in the keyboard sampler, the note does not reliably sound for as long as the key is down. On X11, the desktop's key auto-repeat reaches the window as a release plus a press of the held key. Some of those releases get through as real ones, so the held note is cut off or retriggered while the key is still held. I want a held note key to play one note until I actually let go of it, and the note should stop at that real release.

Right now, whenever keyStateChanged fires and KEYS is on, the component goes through heldNotes. It releases every note whose key code platform::isKeyDown reports as up. An X auto-repeat arrives as a release and a press with the same time stamp. JUCE drops such a release only when the press has already come in as it handles it. So sometimes the query sees the key up mid-repeat, and the note is released even though the key is still held.

The cleanest cure is at the source. The X server can be asked to send a held key's repeats as presses only, and then every release is real. It has to go through the framework's own display connection, so it only works once a window exists; the app should ask right after creating mainWindow. A server might refuse, so I also want a fallback. A key seen up only counts as released after it stays up for a settle time. The press half of a repeat follows immediately, so about 40 ms is plenty. If the key is seen down within that window, it was only repeating. When the server agrees, the settle time drops to zero and releases count at once.

A key waiting out its settle time gets no further key events, so something must ask again. A small timer-driven object calls back every few milliseconds while any key is settling. MainComponent's release loop moves into its own method so that callback can reuse it. The callback must check keysOn, so that turning KEYS off while a key settles releases nothing by itself.

Tests should check that the virtual test server agrees and the settle time becomes zero. They should also script a dozen release/press repeat pairs at 40 ms and check that one voice plays throughout and is released with the real release. Finally, with KEYS turned off during settling, the note should stay held.